When I run the GUI against a simulated node, the node just sits there. Nothing drives it, so the pages show static values. The window also gives no hint that it is talking to a simulation or which state file backs it. The screenshot run renders the sheet too small for the richer sheet layout. The GUI should show a live simulated node and make clear which node is open, and the screenshots should capture the full sheet.

Right now RunGui loads the node from its state file, turns on the clock with SetClockRuns(true), and wires onChange to save the state back. It then hands the node straight to OpenSheet. The only process that changes values is the user, so a demo looks dead. I want a Plant built from the node with a fixed GUI seed, attached at options.speed. That way runs are repeatable, and the existing speed option controls how fast the simulation moves. The Plant has to outlive OpenSheet, so a local in RunGui is enough. I need to check that Attach's updates also fire onChange without flooding the disk with saves. I also want to tell the desktop that this is a simulated node at the given path, so the UI can surface it.

The sheet is gaining a page list, a title of node name plus page set, and a status line. The screenshot window at 820x600 probably crops that, so RunScreenshots resizes to 1060x900. Tests should pin down that the title follows variant switches, that the title is the bare name when there is no page set, and that the page list tracks the set.